Pointing the config path at a FIFO or a device makes the config reader misbehave, because only directories are treated as missing. A reader that needs to know whether a long line ran over its cut gets no signal for it. Both should be handled: anything that is not a regular file counts as missing, and the caller can learn where a line was cut.

Today open_config_file treats a directory as nothing, the same as a missing file. A FIFO or a device named as the config path gets opened and read like a normal file. A FIFO can block, and a device can produce endless or odd data. So I'm widening the rule to "anything but a regular file opens as nothing". That follows the path the directory check already takes, and it is better than adding one special case per file type. The caller code also gains a names_no_regular_file check for output paths, so the two stay consistent. The implementation of open_config_file still needs a look to make sure the stat test really is S_ISREG and not a directory test.

read_config_lines cuts pieces at 255 bytes. Right now a caller can't tell a full short line from the front piece of a longer one. I'm adding an optional cut vector that defaults to nullptr, so existing callers stay unchanged. Each entry is true when the line it belongs to goes on in the next piece. Tests should pin down three things: a FIFO and a directory both give nothing; a line exactly at the limit versus one past it sets the cut flags correctly; and a final piece with no newline is not marked cut.